An ED137 gateway radio keyed by one position locks out every other position until the key is released. The driver's source filter drops all other sources as soon as PTT is on, so a more urgent PTT from another position, such as an emergency, can never take the radio over. Vark radios already allow this. ED137 radios should behave the same way: hear their own position, plus any other position whose PTT is more urgent.

Today `FollowPtt` turns the driver's source filter on whenever `radio_.ptt != 0`, and `ED137RadioGWControl::AccessFormChanToRadio` checks only the radio type and tx mode. So once the radio is keyed, the filter hides every other source, and a more urgent PTT never reaches the access rule. Vark solved this already: its filter stays off below the most urgent level, and the access rule keeps the other sources out. I'll move that rule into a shared `RadioKeying` next to `Address` and have Vark and ED137 both build one. That avoids writing the comparison a second time. Each gateway then says how its keying maps to urgency. ED137 PTT types grow in urgency with their values, up to `emergency_ptt_on`. Vark's smaller priority is more urgent, so its urgency is the negated priority. `FollowPtt` asks a new virtual `OnlyTheSessionIsHeard`. The base keeps the old behaviour, `radio_.ptt != 0`, and the ED137 gateway allows the filter only when keyed at emergency.

There is one edge case. A radio keyed with `source_addr` 0 has no position the filter could name. I'll treat it as unkeyed so it hears everyone, as the filter lets it. Another position's packet counts as a PTT only when it is a tx packet with nonzero ptt. Tests should cover two things. First, the filter is still set when the radio is keyed at emergency. Second, with a normal PTT key and no filter, the radio rejects a less urgent PTT from another position, accepts a more urgent one, and hears its own position. Parameterizing that keyed test over Vark and ED137 keeps the two gateways aligned.